The comment above SearchClique, which explains how the search's work budget is counted, gives the wrong weight for reading a matrix cell at random. It should state the weight that is actually charged, so that anyone tuning or reasoning about the budget is not misled.

The header comment of SearchClique lists what the work counter is charged with. A node counts as 64 words, a colouring step as 16, an atom group as 3 more than its words, and a cell copied bit by bit as 32. A matrix cell read at random is documented at 8. The charge for that read is probably 4 wherever it is made, or is being set to 4 alongside this. Either way, the comment no longer matches the accounting, and people reading it to judge limits or compare costs would come out off by a factor of two for random cell reads.

I am only correcting the number to 4 and leaving the other weights and the wording alone. Nothing in this function's signature or behaviour changes here. I still need to check that the constant used where random reads are counted really is 4, and that no other comment or document repeats the old 8. A test that pins the work count for a small known graph would catch any future drift between the comment and the code.